The test double carries two separate lists of read-only folders: one decides whether a folder reports as writable, the other makes writes fail. Tests must fill both, or the fake becomes inconsistent. I want one setting, matched in any case, that does both and also covers subfolders.

Right now the fake has two notions. One is a `std::set<std::string> readOnlyFolders` next to `environment`, described as the folders this user cannot write, matched in any case. The other is a `std::vector<std::string> readOnlyFolders` further down, next to `durableWrites` and `pauses`, where every change fails with AccessDenied. A test that sets only one gets a contradictory fake: `folderWritable` reports a folder as writable but writes there fail, or the reverse. Merging onto the set keeps one source of truth. The set is the one `folderWritable` presumably already consults, so I keep it and document both effects on it rather than keep the vector.

Every write path that checks the vector (copying, durable writes, deletes and so on) now has to consult the set. Existing tests that fill the vector need to move over. The new rule says "in them or below", so matching must cover descendants. That matching needs a separator boundary, so that a sibling sharing a name prefix is not caught. Matching must also ignore case. Tests should pin down several things: a marked folder reports not writable, a write in it fails with AccessDenied, a write in a subfolder fails too, a differently cased path still matches, and a prefix-sharing sibling stays writable.